The idle-mode sleep test is heavier than it needs to be. It defines a parameterized fixture with a named-case table, a flag for the expected outcome, and a custom name generator, all to check three clock offsets against qor_sleep_past. That scaffolding hides what the check actually says. I want one plain test that covers the same three situations: the pass in the current second, the clock stepped forward, and the clock stepped back. Each case should still run in a child process under an alarm, and each failure should report which offset went wrong.

Today the test builds a SleepCase table with a name, an offset and a to_next_second flag, and feeds it through TEST_P and INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. SleepAndJudge sets alarm(3) and reads CLOCK_REALTIME before and after qor_sleep_past(before.tv_sec + offset). When the flag is set, it passes if the wake-up lands in the next second with tv_nsec under 200000000. Otherwise it passes if it slept less than 0.05 s. It exits 0 or 1 on that result, and EXPECT_EXIT checks for exit code 0.

The flag is redundant. Only offset 0 expects a sleep to the next second, and any nonzero offset means the clock has been stepped away from the pass's second, so it should return at once. I can derive the expectation from the offset itself, drop the struct and the names, and take a plain time_t. Then a single TEST can loop over {0, -3600, 3600} and call EXPECT_EXIT for each, streaming the offset into the failure message. That keeps the diagnostics the case names used to give, without the fixture machinery.

The alternative is to keep parameterization and just use ValuesIn over offsets. That still needs the fixture class and the instantiation line, and without a name generator the test names become opaque indices. A loop inside one test is shorter, and for three fast cases it costs nothing. The one downside is that all three offsets now report as one test. The `<< offset` message makes up for that.

The checks themselves must stay identical. For offset 0, after.tv_sec equals before.tv_sec + 1 and after.tv_nsec is below 200 ms. For the others, slept is under 0.05 s. The alarm still guards against a sleep that never ends, and the "slept" line still goes to stderr. I rename the helper to SleepPastAndJudge and move the explanation of the expected behavior into its comment, since the table that used to document it is gone. Each EXPECT_EXIT still forks, so the three cases stay isolated from each other and the test process from the alarm.